The package download in the update layer always reports back with the UI's own window message numbers, so the update code depends on the UI's message header and can only report to windows that use those exact messages. The caller should choose which progress and completion messages a download posts, while keeping the current reporting behaviour and cancellation guarantees.

PackageDownload runs its work on its own thread and posts ui::WM_APP_DOWNLOADPROGRESS (wParam bytes, lParam total) and ui::WM_APP_DOWNLOADDONE to the window it was given. That is why the implementation includes ui/messages.h, which pulls a UI detail down into the update layer. I plan to let the constructor take a small struct holding the progress and done message ids, and capture it by value in the thread lambda and in the report lambda. I prefer that to two loose UINT parameters, which could easily be passed in the wrong order. The existing checks stay as they are. Posting still happens under the state mutex and only while state->window is non-null, so cancellation keeps working as before.

UpdateDialog::StartDownload must pass the two UI messages explicitly. The header comment needs rewording so it describes the messages generically. In the tests, a constant holding the same two messages is passed to each PackageDownload construction. The existing tests should then still show progress messages arriving before the done message, and that a cancel stops further posts.